Loading large query results into a recordset is costly when many text cells repeat the same value, because each cell gets its own string. Repeated texts should share storage so that loading is cheaper in memory and time, with no change to the values the recordset returns.

Today `setFields` sets `fields`, `columns` and `byName`, but it leaves `cells` and `deleted` alone. Every caller then handles the flat storage itself. `appendRow` resizes `cells` by `columns` nulls and pushes a 0 onto `deleted`. `loadFrom` clears both and pushes a freshly decoded `readColumn` value for every cell. So identical texts are each decoded into a separate string.

I want one store entry point that appends a row by asking a producer for each column's value. `cells` becomes a column-aware container that `setFields` resets to the new width, and `setFields` also clears `deleted`. `appendRow` goes through the same path, so the two cannot drift apart. The existing bookmark handling after it stays.

On the loading side, a per-statement reader remembers the first few distinct texts per column and hands back the shared value on a match. It stops looking once misses clearly outnumber hits, so columns with mostly unique text cost little.

One caveat: `setFields` now empties any existing rows. Callers that set fields on a populated store need a look.

Tests should check that:
- a load with repeated strings returns equal values;
- empty strings still load correctly;
- `appendRow` after `setFields` yields a null row with matching `deleted` size.